Device direction is passed around as a bare boolean (false for output, true for input) in calls like selectDevice and HAL::volume. At call sites such as selectDevice(dac, false) you cannot tell which direction is meant, and a flipped flag compiles without complaint. I want direction to be named explicitly at every call, including in the model tests, so both readers and the compiler catch mix-ups.

Today the AppModel entry points take `bool input`. That includes selectDevice, beginManualChoice, cancelConnection and BluetoothAudio::resolve. HAL::volume also takes a bare bool, so the tests write `selectDevice(..., false)` and `HAL::volume(dac, false)`. The settings layer is getting a `velmora::settings::AudioDirection` enum with `output` and `input`, and AppModel already branches on it through an `isInput(direction)` helper. The model now uses the enum throughout: selectDevice, the default-device write, presentDevice and currentBookmark. Once it does, the bool overloads go away and every caller has to move, or the build breaks. An implicit conversion from bool would defeat the point, so I won't keep one.

In this test file I add `using velmora::settings::AudioDirection;` at file scope, outside the anonymous namespace, as the scenes test file does. I then replace each `false` with `AudioDirection::output` in the selectDevice and HAL::volume calls. The calls that set the fake machine's default device keep their plain bool, `setDefaultDevice("dac", false)`. That is the test harness's own interface, and I'm not changing it here. The test's behaviour must stay exactly the same. Switching from the DAC to the speakers and back still restores 0.3 in both the model state and HAL::volume. The other test files, for volume, mute and scenes, need the same conversion, with `AudioDirection::input` where they pass `true`.